The status-bar notice test gets its refused order from account F005 being refused because the market is closed. That makes the refusal row depend on market session state rather than on anything the order itself does wrong, which is probably fragile. I want the refusal row to come from an order the account cannot pay for: F003, which has 800000 available, places an order of 50 lots, too many to cover the margin. The fill row and the log test should keep placing 2 lots for F001 and check the same things as now.

Today the helper `placeAtMarket` always types "2" into the total field. It ticks the given account, types IF2412.CFFEX, picks the counter price type, clicks buy-to-open and settles the window for `kSettleTicks`. The data-driven status-bar test supplies only an account and the expected cue. Its refused row uses F005 and counts on a market-closed answer from the exchange. Because the lot count is fixed, the only thing a row can change is the account. So the only refusal the test can reach is one tied to the account's state, not to the order.

I want a refusal that follows from the order, namely margin that exceeds the available funds, so the order size has to vary per row. I will give the helper a `lots` argument and pass it into `typeTotal`. Adding a second helper would duplicate the driver sequence. Hardcoding a bigger total would break the fill row. The data function gets a `lots` column. The fill row keeps F001 with "2". The refused row becomes F003 with "50", and a comment notes that 800000 available falls short of the margin for 50 lots. The log test, which also goes through the helper, passes "2" explicitly so it behaves as it does now.

The margin claim depends on the simulated exchange's contract size, margin rate and counter price for IF2412. I still need to check that 50 lots at that price really needs more than 800000, and that nothing else about F003 gets it refused for a different reason first. I also need to confirm that F001's 2 lots still fill. The assertion wants the account id inside the notice text, so the funds-short refusal message must name the account just as the fill notice does. That is probably the same formatting path, but it is worth a look. The total is passed as a string, so the driver's validation of the total field has to accept "50" as well as "2".

The test should continue to pin down the behaviour that matters. After an older notice, the exchange's answer replaces the status text. It carries the right cue and the account, the bar starts flashing, and the flashing stops within 5000 ms. With the new row, that chain is exercised for a refusal whose cause is settled by the fixture's funds rather than by when the market is open.